The Settings-button test builds the whole program by hand. It sets the data-directory override, writes Config.ini, starts the demo modem, fills in start options and constructs the main window. It then reaches into the main window for the modal hook, the Settings action, the UMTS state, the UMTS module and the config. The usage, redial and screen-reader tests now share one common way of starting the program, with session state kept apart from the window. This test should start the program the same way, open Settings as the button does, and still check the same behaviour.

Today the fixture does all of the start-up itself. It checks that the temporary directory is valid and points the data-directory override at it. It writes a Config.ini holding only the English language setting, makes a DemoModem and applies its environment. It builds a TfConMain with message boxes and suspend handling turned off, installs the settings window on that main window and sets `runModal` to a lambda that drives the settings dialog. Each test then calls `window->settingLoad()` and reads `window->Config()`; the first also reads `window->UMTSModule()`, and SetUp waits on `window->UMTSStateNow()`. TearDown only closes the window and resets it. Unlike the redial test's old TearDown, it never unsets the device variables or clears the data-directory override.

The real need is that the other program-level tests are moving to a shared fixture. In that fixture, session state (config, UMTS module, modem states) sits on a session object, the windows are reached through a context and a window registry, and modal dialogs go through a shared hook. This test is still written against the main window's own members, which fit that shape less and less. I will derive from the shared fixture instead. It keeps the temporary `dataDir` and the order of the old steps: `PrepareData()`, then `StartModem()`, then `MakeWindow()`. The settings window is installed on `*context`, and the dialog-driving lambda moves from `runModal` to `modal.hook`. The lambda's body stays as it is: it casts to TfSettingsViewDlg, rejects anything else, runs `userActions` and returns the dialog's result.

Each test could keep calling a main-window method, but the Settings button now opens a window kind through the registry. So I add a small `SettingLoad()` helper that calls `windows->Open(TWindowKind::Settings)`. That way every test step reads as "press Settings" and does not depend on where the action lives. State checks move from `window->` to `session->`: `Config()`, `UMTSModule()` and the wait for `UMTSStateNow() == 3` within 30000 ms. `window->show()` still comes before that wait.

There are a few edge cases. `PrepareData()` with no argument probably writes the same language-only Config.ini as before, and `ConfigPath()` still has to point at the same file so that `Stored()` reads what the program wrote. I still need to check that. The `XDG_CONFIG_HOME` setenv stays in SetUp, after PrepareData so that `dataDir` is already valid, because the start-up entry must not land in the real home. My TearDown still closes the window and then defers to `ProgramTest::TearDown()`, which probably resets the window, the modem and the overrides. That would fix the leak of the old TearDown, but I need to confirm what the base class actually clears. The members `dataDir`, `demo` and `window` go away because the fixture owns them; only `userActions` stays.

Beyond this file, the shared fixture and the window registry have to offer what is used here: PrepareData, StartModem, MakeWindow, context, session, windows and modal. The settings window's install function must accept a window context rather than the main window. I still need to check that the settings code reads its config through the session, so that edits are visible through `session->Config()`.

The tests themselves should pin down the same behaviour as before. With nothing changed, OK still saves Initialization as "1" and keeps the send-ok flag. Unchecking the SMS sound and pressing OK stores "SMS Swith" as "0" and clears send-ok. Rechecking it and cancelling leaves the config and send-ok alone. The tray option is applied and saved at once and stays after Cancel. A CDMA profile edit reaches Config.ini while the dialog is still open: the stored password reads "8E9EKE", the profile name "Home", and the config keeps "abc" and "#777".